Several of the Windows test sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at a narrower width, and a few tables are laid out in ways the formatter would rewrite. Because of this, every formatting pass over these files produces unrelated churn, and real edits get mixed up with layout noise in review. The test files should come out exactly as the formatter produces them, so that a later formatting run leaves them untouched. No test's behavior, strings or expectations should change.

The Windows name tests and their neighbours are written in a mix of styles. In the names test, the long entry of the kNames table, made of two runs of 65 two-byte letters, carries its third field on the same overlong line as the second. The expected-line loop in EveryNameReachesEveryTargetExactlyAndShowsInTheCodePage also overflows. Elsewhere the opposite happens: the Job call that builds job.bfs, the FormatMessageA call in AnsiSystemText, and the trailing-whitespace loop are broken early, at a narrower width than the formatter uses. The same split shows up in the console output test's SystemText and name list, and in the settings encoding test's key table. The code is not wrong; it just isn't what the formatter emits, so any formatting pass rewrites these lines.

I'll take the formatter's output as it is and not hand-tune around it. One alternative the code suggests is fencing the tables, the per-encoding cases array, kUnicodeValues and the settings keys list, with formatter-off markers to keep their hand alignment. That would leave exceptions that later edits have to maintain by hand. The packed two- and three-per-row layouts the formatter chooses read well enough. The one-pair-per-line settings keys list is longer but easy to scan. So I accept both rather than carve out regions.

There is one trap I have to watch. The ANSI folder name is written as the adjacent literals "Donn\xC3\xA9" "es", and its code-page form as "Donn\xE9" "es". They are split on purpose: a hex escape swallows following hex digits, and 'e' is one, so "\xA9es" or "\xE9es" would not mean the same thing. When the formatter breaks the ternary, it puts each literal on its own line. That layout is fine, but I must not "tidy" the pieces back into one literal. The same care applies to the UTF-16 expectation in the settings encoding test, where "...\r\n" and "DestFolder=" stay separate literals joined by the compiler before the plus with dest.

Everything else is purely where lines break. The operands, their order and the string contents stay identical. That covers the concatenations building expected error lines with PathOf(), shown and AnsiSystemText, the stream message on the console EXPECT_TRUE, and the PutFile bodies for job.bfs and missing.bfs. The long kNames entry keeps its three fields in the same order: the path, its question-mark form, and its code-page bytes. Only the third moves to its own line. The expected list is still built target by target over kNames.

The other test files get the same treatment in the same change: the console output test and the settings encoding test, and the random value generator with its kUnicodeValues list. A repository-wide format run should then be a no-op. Production sources that already match are left alone. I'll probably still scan the rest of the tree for files the formatter would touch, but I won't widen this beyond the test files.

Since nothing should behave differently, the check is twofold. The existing tests must pass exactly as before, on both the 1251 and the non-1251 code page paths that SettingsFilesInEveryEncodingNameFoldersExactly and the encoding tests branch on. Running the formatter again over these files must change nothing. If a compile or run turns up any difference, it would most likely come from a string literal that got merged or reordered, so I'll compare the escaped literals carefully before finishing.